After one of our message boxes closes, a focus loss reported shortly afterwards is thrown away on the assumption that it belongs to the box. That is often right on X11 and Wayland, where the box's own focus change can arrive late. But if the player really switches to another application right after dismissing a box, the game never learns it lost the focus. Held keys then stay down and the frame is never told it went inactive. Such a loss should wait to see whether the focus comes back. If it does not, the frame should be told once the grace period has passed.

Today `CInputRouter::Route` handles `FocusLost` with one test. If a modal or form is open, or our own windows were seen within `kOwnWindowFocusGraceMs`, it breaks out and forgets the event. Otherwise it clears `m_down` and `m_spaceToggles` and calls `OnActivateApp(false)`. Inside the grace window there is no second chance: a genuine switch-away just after a box is lost for good. There is a second gap. An SDL box runs no loop of ours, so unless something notes the own windows when the box ends, the grace may not start at all.

The clean fix is to hold the loss rather than drop it. Only while a box or form is actually up does the loss certainly belong to it, so that case still breaks out. Within the grace period I set a held flag. A `FocusGained` clears the flag. The loop's step then asks the router whether a held loss has outlived the grace, and if so reports it through the same path as an immediate loss. I want that path in one helper so the key reset and the `OnActivateApp(false)` call cannot drift apart. `Reset` must clear the flag too. For the SDL case, `CModalScope`'s destructor should note the own windows at the current time, so every box starts the grace period when it closes.

The headless test should pin both outcomes on the virtual clock. It shows a box that closes at once, injects a loss 100 ms later and steps in 10 ms increments. When the focus returns at 450 ms, the frame should see only "active 450", with no inactive report before or after it. When the focus does not return, the frame should hear "inactive" once, at 500 ms, which is probably where the grace ends. A last case, long after any box, checks that a loss is still reported on the same step. The SDL test should confirm that such a loss is passed on to the router at all.